Today only a pinned session's commit or rollback ends a COPY that is still open on that pin. A savepoint rollback or release issued while a COPY is open does not end it. Afterwards, a write or finish on that COPY cannot say why it is over: the only reason it can give names a commit or rollback. The wanted behaviour is that savepoint rollback and release also end any open COPY on the pin. Later writes and finishes should then report which command ended it, so users get an accurate error.

Right now CopyInState carries a single `ended_by_finish` flag. `end_for_finish()` sets that flag, drops the session and returns a bool saying whether the COPY was still open. `copy_finished_outcome` then picks between kCopyFinished and kCopyEndedByFinish. A bool can record one cause and nothing else. The reporting also needs to know whether a savepoint rollback or a savepoint release ended the COPY. So I am replacing the flag with an optional CopyEndedBy. The virtual on OpenPinnedCopy becomes `end_left_open(CopyEndedBy)`, and a small helper maps each cause to its message text. When no cause is set, the plain kCopyFinished text stays.

The return value also has to say more than a bool can. Copy-in aborts its session, but copy-out reads the remaining rows and drops them. The caller will probably care about this difference: after an abort the server's transaction state is still in flight, while after a drain it is settled. So `end_left_open` returns LeftOpenCopyEnd, which is was_over, aborted or drained. CopyOutState ignores the cause, because its next pull simply reports the end.

The loop that ended the copies moves out of `finish_pinned` into a shared place, so that the savepoint commands can use the same locking-and-ending path. In finish_pinned, whether a block is open gets read from the client's ready status, not inferred from the COPY. A COPY neither opens nor closes a block. The header comments and the comments at both `track` calls need rewording to speak of the commands on the pin in general.

Tests should open a copy-in on a pin and then issue a savepoint rollback and, separately, a savepoint release. Each should check that a later write and a later finish report the matching message. A copy-out ended the same way should just reach its end. A COPY that is already over should come back as was_over, and its message should not change.